The after-batch handler on a command is notified on two separate paths, and on failure it runs while the step's error is still being handled. A handler that raises, or that looks at the current error, then behaves differently depending on the path. Both outcomes should notify it the same way, and the step's error should still reach the caller unless the handler raises its own.

Today RunExecuting sets Executing, runs Step and treats the outcomes separately. If Step throws, the catch block clears Executing, calls AfterBatchExecute(false) from inside the handler and rethrows. If Step returns true, it reads out params, clears Executing and calls AfterBatchExecute(true). If Step returns false, the handler is not called, and that stays so. The problem is that on the failure path the callback runs inside the catch context. Code it calls that uses a bare rethrow or asks for the current exception probably sees the step's error, and that does not happen on the success path.

I'll catch into a std::exception_ptr instead. Then ReadOutParams runs only when done, Executing is cleared once, and the handler is called from a single spot when there was a failure or when done is true, with done as its argument. Afterwards the saved exception is rethrown. To make this work, done has to start as false. A scope guard or destructor looks tidier, but the handler may raise, and raising from a destructor during unwinding terminates. So the call stays inline, and I'll leave a comment saying why. If the handler raises, its error propagates and the step's error is dropped, same as before.

Tests should cover four cases. A throwing Step: handler gets false, Executing is cleared, the original exception reaches the caller. A successful Step: params are read and the handler gets true. A Step returning false: no handler call. A handler that throws after a failure: its exception is what propagates.